Today the thread runtime's mutex, rwlock, condvar, barrier and arc entry points promise a quiet "neutral" answer when given a null record, and a test enforces that promise. Null should instead be a caller error. Guarding silently hides bugs in generated or hand-written callers, and it adds a branch to every lock and unlock. The contract and its test should go away.

The test NullRecordsAnswerNeutrally passes nullptr to every primitive. It expects 0 from lock, try_lock, read, write, wait, barrier_wait, arc_get and strong_count. It expects -1 from rwlock try_read and try_write, which is why it adds one and compares with zero. It expects nullptr back from arc_clone. It also requires the unlock, notify, drop and free calls to return without crashing. Once the runtime stops checking for null, the test would crash or fail, so it has to go along with the guards. The runtime change itself still needs a look, in particular whether the free functions should stay tolerant of null the way free() is.

I considered turning the test into a death test, but dropping the guards makes null plain undefined behaviour, not a guaranteed abort, so no reliable assertion remains. What does need pinning down stays in place: ArcCountsAndFreesOnce still checks the count and a single free under the sanitizer build.